Date macros in file names give a wrong year once the year is past what an int can hold. The calendar record can still describe such dates, so $DAY, $MONTH, $YEAR4 and $YEAR2 should expand to the true values up to the calendar's last year.

ExpandDateMacros reads the local time and computes the year as an int from tm_year plus 1900. tm_year is an int, so near its upper limit that sum overflows. The year then comes out wrong, and signed overflow is undefined behaviour anyway. Clamping or refusing such dates would not fix this, because the calendar record does describe them. The direct fix is to do the addition in long long with a 1900LL constant and to format with %02lld and %4lld. $YEAR2 stays year minus 2000, not year modulo 100, which matches the existing kMar1st2100 case that expects "100". The 16-character number buffer holds the ten-digit results.

The test should pin the far boundary: 23:59:59 UTC on 31 December 2147485547, which is 67768036191676799. It expects "31.12.2147485547 2147483547". This only works if the fixture's local zone is probably UTC or behind it, so I need to check how the fixture pins the zone. On some platforms, newer -Wunused-private-field and structured-binding warnings also need small test cleanups.